MyChild currently has two ways to rebuild the layer list. One is a public method, and the other is an override required by the host interface that only forwards to it. Every caller should use the single interface-level name. That way the frame, the list control and config loading all reach the same entry point, and there is one function to keep in sync.

Right now MyChild::UpdateLayerList does the real work. It reads the library's layerMap through the session and returns early if there is no library. RefreshLayerList is declared as an override further down the class and just calls UpdateLayerList. The frame's EndChild and CreateCellChild call UpdateLayerList, and so do LoadConfig and CSCtrl::OnColumnRightClick. The duplicate exists only because the interface picked a different name. Routing everything through one name removes the trampoline. It also means the documented comment about rebuilding the style and layer lists sits on the method the interface actually dispatches to.

I could keep UpdateLayerList and have the interface call it. But the interface already fixes the name RefreshLayerList, and other implementers probably depend on it. So I will move the body into RefreshLayerList, give the documented declaration `override`, and delete the forwarding definition and its second declaration. Then I will switch every caller. The callers also include the frame code here, the config loader and the column right-click handler. I still need to search the project for any leftover UpdateLayerList uses. Behaviour should not change, including the early return when there is no library. A build plus a check that opening a cell child still populates the layer list is enough.